Restoring a backup replaces the table files one by one. Nothing shows what happens if the process dies partway through, from a crash, a power cut or a kill. What is wanted is certainty about the next start-up. After it finishes or undoes the interrupted replacement, the three tables must hold either all the old data or all the restored data, never a mix. No leftover intermediate or journal files may remain. A half-restored set of tables would silently corrupt a user's declaration data, so every interruption point needs to be proven.

The restore goes through RestauracaoSegura. It touches the disk through three overridable steps: renomeia moves a file, remove deletes one, and gravaDiario writes the journal that records the replacement in progress. On start-up the application probably calls ConcluiTrocaTabelas on the data folder, which finishes or rolls back an interrupted replacement, and then VerificaTabelas before connecting. The existing tests in this suite, such as falhaNaTrocaNadaMuda, cover a step that reports failure. In that case the restore code itself gets to clean up. Nothing covers the process vanishing mid-step, where only the start-up recovery can put things right.

Death and failure are different cases. When a step returns false, the code still runs and can undo its work. When the process dies, the journal and any moved or `.anterior` files stay on disk exactly as they were at that moment. I need to kill the restore at every file step, both just before and just after the operation, because the two leave different states. A journal may be written or not, and a rename may be done or not.

I plan to subclass RestauracaoSegura in the test and override the three hooks. Each override counts steps and calls `_exit(9)` right before or right after the target one, depending on a flag. Throwing from the hook would be simpler, but unwinding would run destructors and any cleanup in Restaura, which is not what a crash looks like. `_exit` skips all of that, so it needs `<unistd.h>`. The run must happen in a child process so the test runner survives. The emProcessoFilho helper in ProcessoFilho.h is what I reach for to fork and collect the exit code. The child opens the database itself, and the parent closes its copy first with `dados.close()`.

To tell old from restored, and to detect a mix, I put one distinct text in each of bd8emp, bd8vinc and bd8resp. I mark the tables "RESTAURADA", write the backup with GravaCopia, re-mark them "ANTIGA" and then restore. After the child ends, the parent runs the start-up sequence: ConcluiTrocaTabelas, VerificaTabelas, then openDatabase. It reads the three marks back joined with spaces. The result must be all three of one kind. If the child exits 0, the run completed and the result must be all restored. The child exits 3 when Restaura returns anything other than Restaurada, and the test rejects that code along with anything else outside 9 and 0.

The edge cases sit at both ends. Dying before step 1 leaves nothing written, so the old data must come back untouched. Dying after the last step has everything on disk but still exits 9, so either outcome is acceptable for a crash. A target past the last step lets the run finish with exit 0. I loop the target from 1 to 16, in both modes, to cover every step of a three-table restore plus one past the end. If the restore gains steps later, that bound would need raising, because coverage would otherwise shrink silently. In every case, after start-up the data folder must hold no `*.anterior` or `troca.*` files.

The test therefore pins down three things for every interruption point: the exit code is 9 or 0, the three tables agree with each other, and the folder is clean. The recovery functions must also succeed, meaning ConcluiTrocaTabelas and VerificaTabelas both return true. If any case fails, the fix belongs in the journal ordering or in the start-up recovery, not in the test.